The test suite does not build cleanly when the compiler warns about implicit numeric conversions. The tests rely on int values silently becoming float, float silently widening to double, and signed ints indexing arrays. In the Kit tests, lane numbers feed straight into float arithmetic for the follower's starting peak and mean, and the FFT size multiplies float samples. We want the tests to compile without these warnings, so stricter warning settings can stay on across the project. Every test must check exactly what it checks today, with the same values and the same exact comparisons.

In FollowGainMatchesItsScalarDefinition, each lane's follower state starts with a peak of 1.0f - 0.2f * l and a mean of 0.1f + 0.1f * l. The lane index l is an int, so each product converts int to float implicitly. The same two formulas appear three times. They set up lanes[l], they seed the scalar reference's peak and mean, and they give the expected peakEnvelope and averageLevel when autoRelease is off. RealFftMatchesNaiveDftAndRoundTrips has the same problem: its round-trip checks multiply input.data[n] by the int size. Under conversion warnings each of these spots gets flagged, and the other test files have the same kind of issue with float-to-double promotion and signed indexing.

I could put static_cast<float> (l) at every site, but that repeats a noisy expression six times, and the three copies of each formula have to agree exactly. Instead I'll add two small helpers in the anonymous namespace, startingPeak and startingMean. Each takes the lane number and does the cast once. The setup, the reference and the expectations all call them, so the meaning is stated in one place and the copies can't drift apart. For the FFT test, one explicit cast of size to float at the two ASSERT_NEAR sites is enough. I leave the tolerance 1e-4 * size as it is, because it is already double arithmetic, which is what ASSERT_NEAR takes.

Behaviour must not move. The lane checks use EXPECT_EQ, not a tolerance. An explicit static_cast<float> of a small int gives the same float as the implicit conversion did, and the arithmetic stays in float, so every value is identical to before. With autoRelease off, the test expects the follower to leave peakEnvelope and averageLevel at their starting values exactly. That holds only if the expectation is built from the same expression as the initial state, and sharing the helper guarantees it. The FFT sizes are small enough that casting them to float is exact, so the products match what the implicit promotion gave.

The other test files need the same treatment. That means explicit size_t for array indices and bounds, static_cast<double> where a float joins double arithmetic or goes to printf's %f, and a helper for the cycling block size in the analyzer stress test. The level meter's silence check compares a float peak against silenceLevel, so it needs an explicit widening too, probably because silenceLevel is a double. I still need to check the rest of the build for stragglers once the stricter flags are on.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged with the same exact comparisons. The real check is that the test targets, and the meter source, compile with no conversion warnings.